When a project is opened and its ISP download mode gives the chip less ROM than the saved file holds, the code past that ROM stays in the buffer. Saving and reopening then changes the project's mark. Opening a project can also renew the download stamp that the programmer counts downloads by, so a reopened project looks new to it. Opening should drop the out-of-ROM code and keep both the mark and the stored stamp stable across opens and saves.

`CFlashBurner::OpenProject` resets the config, applies the project, loads the config, refreshes the working ids and calls `RefreshView`, then shows `RomSize()` bytes of `m_code`. Nothing clears the buffer past `RomSize()`. An ISP setting (downloadMode 2 + 3) shrinks the ROM to 0x1800, but bytes up to 0x1FFF survive in the buffer. Those bytes are probably counted in the mark the first time, and dropped by a later save and reopen, so the mark moves. `RefreshView` probably recomputes `m_limit.limitStamp` from the current state or time. That means each open hands the programmer a fresh stamp.

My fix is to zero `m_code` from `min(RomSize(), size)` to the end right after `LoadConfig`. I will also save `limitStamp` before `RefreshView` and restore it afterwards. I am keeping `RefreshView` as it is instead of stopping it from renewing the stamp, because other callers, such as an edit to the config, probably rely on a new stamp there. The clamp with `std::min` covers a ROM larger than the buffer. The test should set ISP mode on a project that has 0xEE at 0x1FFF, save it, and advance the clock an hour so any time-based stamp would differ. It then checks after opening that `RomSize()` is 0x1800, byte 0x1FFF is 0 and the stamp is unchanged. Finally it saves again, reopens, and checks that the mark and stamp still match.